Reply interpretation still works on payload records that the client has already decoded and may change while it reads them. It should instead read the payload bodies exactly as the server sent them. The decoded records should remain only as the test oracle's view of those payloads. Existing reply tests must keep describing payloads in the familiar record form and keep checking the JSON a reply produces. The differential check against the Qt oracle must keep working. This matters because the decoded records will no longer be the product's input.

Today the test helper `interpret` takes a mutable `vxm_payloads&` and hands it straight to `VXGUI::interpretReply`, so the interpreter can consume or alter the records ("as the client left them"). The interpreter is moving to an input of received bodies. I need a way to turn a test's `vxm_payloads` into those bodies. That conversion belongs on the oracle side, since the record type is moving under tests/oracle too. The includes in this helper and in the oracle sources have to follow that move. Once the helper only encodes, it can take the records by const reference. The VX_DIFFERENTIAL check stays as it is: it passes the same records, and the differential code builds the bodies for the qt-free side while the Qt oracle still gets the decoded records.

I could rewrite every test to build raw bodies by hand. That would bury each test's intent under wire-format detail and lose readability, so I would rather encode in one place. The cost is that results may now hold a value of a new `written` kind, a payload written into the document from its body, probably only when the document is composed. `shape_of` needs a case for it, and its comment should say so. A shape assertion like "texts" or "list(int,texts,texts)" no longer means much for such values, so tests that relied on shapes or on `as_list()` should compare `json_of` output instead. For tests that need the UTF-8 text out of a JSON string, I will add a small helper that parses one with boost::json.

A test should pin down the compact JSON for payload-bearing replies, such as MTX status and the LSSCSI tables. A case with an empty payload list matters too. The fuzz target should interpret with no bodies and force `compact_json` on the result so written values actually get exercised. Where the payload decoding itself refuses a body, the differential path should compare that refusal text against the oracle's.